Long file paths in the recent-files menu produce entries so wide that the menu can overrun the screen. In a menu, each entry's text should be shortened with "…" to a width that fits the screen. The whole path should stay reachable as a tooltip. The shortening should follow changes to the menu's font or screen.

Today updateDisplayName sets the entry's text from the file name, with the extension only when showExtension is true. showExtensions turns the extension on where entries of a menu copy read alike. Nothing limits the text's width, so a long name makes the whole menu as wide as that name. I plan to keep the full text in a new member, displayName_, and expose it through displayName(). Then showExtensions and anything else comparing names work on the whole text, not on the shortened one. A private fitText elides the stored text to a width that fits the screen, and the whole path goes into the tooltip.

Width depends on the font and the screen. Text fitted once can go stale when the menu moves to another screen or its font changes. A static fitTexts(QMenu*) refits a menu's entries where its font or screen changed since they were set. It probably needs calling when the menu is about to show or on a font or screen change event; I still need to check where the menu's events are handled. Entries not in a menu keep the whole text.

Tests should pin down several things:
- A long name gets "…" in a menu.
- displayName() still returns the whole text.
- The tooltip holds the path.
- Short names are left untouched.